When a replacing upload resumes and the server already holds the whole file under the temporary name, we still start a transfer from the end of the file with nothing left to send. Some servers handle that badly. Also, if the size check after a resumed transfer fails only because of a transient error, we re-send the entire file instead of trying again later. A resumed upload should skip the empty transfer, confirm that the server holds the whole file, and treat a passing failure as retryable, not as a reason to upload everything again.

Today `attempt` takes `restartPoint` and always calls `session.put` with that offset, even when it equals the local file size. That is a REST at end of file followed by an empty STOR. After a resumed put, `holdsWholeFile` decides whether to push the file again from zero. But it returns false for any SIZE failure, so a temporary control-connection hiccup looks the same as "the server wrote the rest elsewhere" and triggers a full re-upload.

I'm moving the store step into its own `store` method, declared in the header in place of `holdsWholeFile`. That keeps `attempt` short: store if not yet stored, mark `stored_`, then `renameOverTarget`. In `store` I call put only when `restartAt` is 0 or below the local size. A fresh upload with offset 0 returns right after a successful put, as before. For a resumed or already-complete temporary file, I query SIZE directly. If it matches, the file is stored. If `lastOutcome().transient()` holds, I return false so a later attempt retries, with `stored_` still false. Otherwise I fall back to a put from 0. I inline the check rather than keep `holdsWholeFile`, because the bool it returns can't tell a transient failure from a mismatch.

Tests should pin down four cases. First, a temporary file already at full size causes no put and goes straight to rename. Second, a transient SIZE failure after a resumed put makes `attempt` return false without a second put. Third, a mismatched size after resume causes exactly one put from offset 0. Fourth, a fresh upload does no extra SIZE check.